The only coverage we have of the harness against a real codex process is one test: it starts a thread, stops, and resumes. Nothing exercises the paths that break in practice. These are a command that needs approval, a follow-up call to an in-process tool whose result must reach the model, a turn the model server fails, and a fresh actor resuming the thread afterwards. Each of these goes through separate logic in the actor, and any of them could regress without a test failing. I want an end-to-end test that drives all of them through one session and checks that the thread survives.

Right now the codex peer suite has a single scenario, StartsAThreadStopsWithoutLeftoversAndResumesIt. It spawns the harness with real_codex_config against a FakeResponsesServer and checks the request count and the stored thread. It never asks codex for an escalated command, so the actor's approval path is not exercised with a real process. That path covers ApprovalRequested being logged, the RespondApproval message, and the answer sent back over JSON-RPC. Tool calls, failed responses and resume after a failure are also untested against the real process. The harness code around codex approvals and dispatch is being reorganised elsewhere, so a real-process test over these paths is worth having now.

I'll write a second test on the same fixture. The scripted model gives five answers. The first is an exec_command with sandbox_permissions set to require_escalated and a justification, so codex has to ask. Then comes a present_text function call, then "Done.". For turn two the model sends a response.failed stream with a server_error. A final message answers the turn on the resumed thread. Sending content takes the same ask-with-reply boilerplate every time, so I'll pull it into a small send_message coroutine. It bounds the ask at twice kCodexPatience and turns an ask error into a failure. I'd rather do that than copy the lambda three times, and a local helper keeps the existing test unchanged.

Approvals arrive asynchronously. I'll wait with eventually until exactly one ApprovalRequested event is in the log, read its request_id, and send RespondApproval with allow set to true. Then I check that the reply succeeded. Completion is also asynchronous, so I count TurnCompleted events instead of relying on ordering. The failed turn should still count as completed, since the actor records it as an agent error and goes on accepting messages. I'll check that the count reaches 2 and that no MessageFailed events appear, because the message itself was accepted.

After the first actor stops, I check what the model actually received. There must be at least three requests. The second request must contain "approved-run", which shows the approved command ran and its output reached the model. The third must contain call_tool, which shows the in-process tool's result was sent back. I also expect exactly one ApprovalDecided and at least one AssistantMessage. The count is "at least" because codex may emit more than one.

For the resume I read stored_thread and build a new config with upstream_session_id set to it. I spawn a second actor and send "Again.", expecting the completed-turn count to reach 3 in the same log. Afterwards the stored thread must be unchanged, meaning codex resumed it and did not create a new one. The model should have seen exactly five requests, one per scripted answer. If codex retried the failed response, the total would rise above five and the test would flag it. That is intentional: I want the failure recorded, not retried silently. The ioc_.restart between the two run calls is needed because the first run drains the context.

For the environment I reuse write_fake_config and the ScopedVariable setup the existing test uses: HOME, CODEX_HOME, FAKE_OPENAI_API_KEY, and RUST_LOG set to warn to keep output readable. Every ask and eventually wait is bounded by kCodexPatience or twice it, so a codex that hangs fails the test instead of blocking it.